Every prepared photo pays for hashing all of its pixels when its text findings are created, yet only a label card's findings are ever handed to the same photo prepared again. Only the photos whose findings are actually kept should pay that cost.

Today the TextFound constructor computes m_fingerprint with fingerprintOf over the whole bitmap, for every photo, panels and objects included. Only record's finish lambda keeps found, and only for a label card. forCopy needs the hash only to confirm that a bitmap made again has the same pixels. So the hash should become an optional m_digest, taken once through a new keepDigest(image). It does nothing unless isFor(image) holds, and nothing if a digest is already there. In record I call it on prepared.bitmap before keeping prepared.found, and skip it when either is missing.

forCopy then returns nothing when there is no digest. It compares fingerprintOf(image) with the digest before building the copy, so a mismatch allocates nothing, and the copy inherits the digest so it can be handed on again. The existing engine test should still show that a label card is read from what was found without detecting again. It probably no longer needs the panel photo, since only label cards carry findings, but that needs a check.